Several plot menu builders each carry their own copy of the same three pieces of logic. One decides whether a menu should be rebuilt when its window may have closed. One lists the available quantities for a use code. One ends a sub-menu with the Select/Cancel tail. The copies can drift apart. The wanted outcome is that each piece lives in one place among the shared menu items, and every menu behaves exactly as it does today.

Right now the quantity menu has a private to_build in its anonymous namespace. The curve selection, time step and options menus inline the same check. In mode 0, an id whose window gksMenuIsOpen reports closed is reset to 0, and nothing is built unless the id is positive. The quantity menu and the curve selection list both fill m_qntidx, m_nqnt and m_qntsel from SetQntAvailability over 48 quantities. They differ only in the use code (1, or 5 for load distribution) and in which value counts as selected. The quantity and color menus end with identical separator, attribute and start calls, except for attribute 13 (resize): 2 in one, 1 in the other.

I'm moving these into the shared menu items as to_build, list_available(code, selected) and select_cancel_tail(resize). I'm passing the differing values as parameters instead of making per-menu variants. The inlined checks compare id == 0 where to_build tests id > 0. Those match only if the ids are never negative, which is probably true but worth a look. The options menu still has to clear options_menu_open on the early return. Tests should pin down the following. A closed menu's id gets reset in mode 0. Mode 1 always builds. m_qntsel is 0 when the selected quantity is unavailable. The attribute 13 value differs per menu.